Small HTTP exchanges are slow: a short request or response waits on the network instead of leaving at once. Connections accepted by the dispatcher in socket-set mode should send small writes immediately, as the ordinary server and the client connection are meant to.

Right now DisSrvSocketHandler::Accept takes the socket from serverSocket.Accept() and goes straight to the config and allow-list checks. Nothing is set on the socket, so small writes probably sit behind Nagle's algorithm waiting for the peer's delayed ACK. The shared helper from KaNuvHttp/common/TcpNoDelay.h is also being called in HttpServerImpl::AcceptConnection and in the client's CreateSocketConnection. Using it here keeps the dispatcher path consistent with those two. I apply it to the socket just after accepting it, before the allow-list test. A rejected host then also gets the option, which costs nothing. On the client side, a memory body sent without "Expect" is now written together with its head, so turning the delay off does not split one request into two tiny packets.

The call runs inside the existing try. I still need to check what the helper does when the option cannot be set: it should probably not throw and lose a good connection. A test should confirm that a connection accepted in socket-set mode has the no-delay option on, just as one accepted through HttpServerImpl::AcceptConnection does.